The C++ sources, tests included, are formatted inconsistently. Line lengths vary from file to file. Some short if/else bodies share a line with their condition and others do not. Case labels in switch statements sit flush with the switch in some places. Wrapped expressions break at arbitrary points, and include order is not uniform. Every edit therefore risks unrelated whitespace churn, and reviews get noisier. The whole code base should follow one automatic formatting style, applied everywhere, so that running the formatter produces no changes afterwards. No behaviour may change.

The code today is wrapped by hand, and the result is uneven. In the Delaunay tests, some calls break early, such as the equilateral station list and the two collinear and coincident triangulateStations checks. Other lines, like the insideCircle determinant, run long. The switch in pointSet keeps its case labels at the switch's own indentation and packs each of its first five cases onto one line, three of them with a trailing comment. Other files mix single-line `if (...) x; else y;` forms with multi-line ones, and the constructor initialiser of FrameToData bundles several members on one line. The cause is simply that no formatter is enforced, so each edit follows whoever wrote it.

I want to run the project's formatter over everything in one pass rather than fix files piecemeal. A partial pass would leave the same inconsistency across files and would still produce churn on the next touch. The style the output implies has a 120-column limit, and lines are joined up to that width wherever they fit. Case labels are indented one level inside switch. If and else bodies go on their own lines whenever an else is present. Constructor initialisers go one per line once they no longer fit. Long braced initialiser lists, like the map descriptions in the CLI example test, break one element per line. Comments are reflowed to the same width, and trailing comment columns are realigned.

Include ordering also changes. In the Delaunay test, the formatter moves `<unistd.h>` ahead of `<algorithm>` in the system-header block, which is not plain alphabetical order, so it probably follows the formatter's include categories. I need to make sure nothing relies on the old order. A POSIX header placed first should be harmless, but that still needs a build to confirm.

The main edge case is whether anything semantic moves with the whitespace. In the reformatted switch, the trailing comments such as "clusters, UTM-like" and "thin strip" now follow the `break` on the next line. They still describe the same case, but I want to read through that block so the notes stay attached to the right branch. The printf format string in checkAgainstScipy is split across adjacent literals. The formatter only moves where the call breaks, and adjacent string literals concatenate the same way, so the message is unchanged. I also check that macro-heavy gtest lines like ASSERT_LE inside loops, and the EXPECT_TRUE wrapping a long call, keep exactly their tokens.

Beyond this test file, the same pass touches the document overlay code, the strain-estimate builder and the CLI map test. Those edits should be purely layout, including the reflowed header comment about OSTREL_UPDATE_REFERENCES. The style settings themselves have to be committed alongside, so that later runs reproduce this output, and any CI or pre-commit format check should be pointed at them. Files I do not touch here should still be checked, so the whole tree is clean after one run.

For verification, the full build and the existing test suites are the real guard. The Delaunay tests, including the scipy oracle comparisons on the three example station sets, and the CLI reference-picture test must pass exactly as before. Beyond that, running the formatter in check mode over the tree should report nothing, and a second formatting run should produce no further edits. That pins down that the style is stable rather than oscillating.